When the Detail control sits at 0 dB and no boost is left over, the compressor still runs the full Detail boost computation for every sample. The result is always a gain of exactly 1. That is wasted per-sample work in a hot path. The resting case should skip this work and produce bit-identical output.

At the moment, finishSampleGains calls detailBoostDb and slewGainDb for each sample, then decibelsToGain, even with Detail at zero. detailBoostDb returns 0 for any Detail of 0.000001 dB or less. A slewed state that is already 0 stays 0, so the gain comes out as exactly 1 every time. I can decide that once per chunk in processChunk: Detail is not moving, its value is at or below 0.000001, and both detailBoostState entries are exactly 0 (checked with juce::exactlyEqual). I store the result as a detailIdle flag on Chunk. finishSampleGains then writes 1.0f to both detailGain slots and returns early.

Checking the slew state matters. If it were skipped, a boost still decaying after Detail drops to zero would be cut off. Mono also writes slot 1, which does no harm. A test should show that output is bit-identical with the flag on and off, both at rest and while Detail ramps down to zero. I am also moving finishSampleGains above runDetector as a forcedinline function.